The row and column sliders don't pick the row or column their echo suggests. The Y-level slider takes the whole part of its value, so 30.30 sets height 30. The row and column sliders instead round 62 minus the value, so 30.30 selects 32 rather than 31, and 0.40 selects 62 rather than 61. All three sliders should treat their value the same way: truncate what the echo shows. A thumb whose echo reads 1.00 or 3.00 must still select 61 or 59. The airplane's fly direction is also still passed around as a bare integer, which makes it easy to misuse.

The dialog has two ways to turn a slider value into an integer. `HeightFromSlider` rounds the value to the two decimals the echo shows and then truncates toward zero. That is deliberate: a trackbar step can land just below a whole number, and a thumb showing 1.00 must not set 0. `SelectionFromSlider` instead does `std::lround(kLastSelectable - value)`, which is plain rounding. So 30.3 becomes 31.7 and selects 32, and 0.4 becomes 61.6 and selects 62. That disagrees with the Y-level slider and with what a user reading the echo expects.

Switching the selection to a bare `static_cast<int>` would not be enough. Trackbar steps land slightly off whole numbers in the other direction too. For example, 1 and 3 can arrive as about 1.00006 and 3.00018. Then 62 minus the value is just under 61 or 59, and plain truncation would give 60 or 58 while the echo shows 1.00 and 3.00. The rounding to two decimals that `HeightFromSlider` already does is exactly what is needed. I will move that logic next to the echo control as a shared `TruncatedEchoValue`, so the scale of 100 lives in the same place as the two-decimal formatting. Both the height slider and `SelectionFromSlider` then go through it. `HeightFromSlider` and the `<cmath>` include in this file become unnecessary. While I'm in the echo code, I'll format its text with `std::to_chars` rather than `swprintf`, so the decimal point does not follow the locale.

Edge cases: the selection argument is 62 minus a value in the slider's range. For values 0 through 62 that argument is never negative, so truncating toward zero is ordinary flooring there. The heights can be negative, and truncating toward zero (-2.7 to -2) stays as it was. The test cases should be values 10, 1, 0, 62, 30.3, 0.4 and 3 on both the row and the column slider. They should expect 52, 61, 62, 0, 31, 61 and 59. The test name should say the selection is truncated, and a comment should explain why 1 and 3 are the interesting steps.

Separately, `OnFlyDirection` passes 0, 1 and 2 to `SetFlyDirection`, mirroring `kFlyLeft`, `kFlyRight` and `kFlyStraight`. I'll replace those constants with an enum class, `TQR_FlyDirection`, having `Left`, `Right` and `Straight`. `FlyAirplane` and the world's setter and getter take it. Any value outside the three, made only by a cast, still flies straight. In the dialog, a small table of radio id, direction and status text replaces the three-way switch. If no button is checked, the status is cleared and the direction is left untouched, as it is today.

The other callers of the fly-direction integer need updating. The airplane flight tests should cast 7 and -1 to the enum to keep the "anything else flies straight" behaviour covered. The editor test compares `GetFlyDirection()` against enum values and should still check that clicking with nothing checked leaves `Straight` in place. I should probably also search the rest of the project for remaining uses of the old constants.